The test sources don't follow one consistent layout. Some long expressions wrap well before the line limit, others run past it, and similar constructs are wrapped differently from file to file. This one and several other test files don't match what the project's formatter produces, so a format check flags them and reviews fill up with whitespace noise. I want every affected test file to read exactly as the formatter would write it under the project's current style. No test may change in meaning, and no string, argument or element order may change.

In this file the tests are right, but their layout is not what the formatter produces today. The `words` list in `ReadsBackAsTheSameWords` is hand-wrapped in free-running rows. The `approved(...)` argument in `WritesNoControlCharacterAndNoOverlongLine` is broken after the opening parenthesis of `approved`, not after `daemonProfileText(`. The loop over the management options splits its braced list early. The expected pull-filter vector breaks its elements at a different point than the formatter would. The other test files show the same mix: some statements run longer than the formatter allows, and others wrap earlier than they need to. This is probably from a stricter or wider column setting applied unevenly over time.

I won't hand-tune individual lines. I'll run the project's formatter over the whole test tree so that every file lands on one deterministic result. Patching only the lines a checker complains about would leave the next run free to reflow them again. It would also keep the inconsistency between files, for example `kBlocks` and `hiddenAfterNul` still sitting on one over-long line while neighbouring statements already wrap. So some lines get joined and others get split. The joins mean the allowed width is now somewhat wider than what most of these lines were wrapped to. That applies to the `Send(...)` call, the `GTEST_SKIP` guard, and the `keyValueLines` expectation.

The main hazards are in content, not whitespace. The `words` vector has to keep the same twelve strings in the same order, including the empty string and the escaped quote and backslash cases. The pull-filter expectation has to keep its exact token sequence and the extra parentheses that hide the braced list's commas from `EXPECT_EQ`. The concatenated profile strings have to keep every `+` operand and escape intact. A reflow must only move whitespace between tokens. I'll check that string literals are never split or merged, because adjacent-literal concatenation would silently alter expected text. The column-aligned initializer for `TunnelInfo` elsewhere is a similar spot where element order must survive the new alignment.

Since behaviour should not change, the test suite itself is what pins this down. Every case must pass exactly as before, and the format check should report the affected files as clean. Afterwards I'll diff the token streams, or at least rebuild and rerun, to confirm nothing but whitespace moved. I'll also look at whether any other sources still need the same pass, so the check stays green project-wide.